The shared mechanism builders assume that every rotary drive they ask for gets made. They dereference the returned pointer straight away. When the builder cannot make a drive, a test or benchmark crashes inside the shared code and gives no clue what failed. I want these builders to survive a missing drive and report it instead. The window four-bar should hand its drive back to the caller, nullptr when it is missing. Each chain or units builder should say whether its drive or drives were all made, so each caller can stop with a clear message naming the mechanism.

Right now the build functions call Build.RotaryDrive and pass the result on without checking it: TurnOnce(*Build.RotaryDrive(A0), ...) in BuildDrivenUnits and BuildGroupChain, the same on Pivot in BuildLoopChain, and BuildWindowFourBar calls Drive->SetValue in a loop. A null drive means undefined behaviour deep in a helper, and the failure is pinned on the wrong place. These helpers have no test framework and no Qt, so they cannot assert on their own. The header says so, and I'll extend that comment to state the rule: a drive that can't be made shows up as nullptr in a result struct, or as a false return.

So BuildDrivenUnits, BuildGroupChain and BuildLoopChain will return bool, and TWindowFourBar gets a Drive member like the other structs already have. In the source file, a small helper turns the drive once round if it exists and reports whether it did. BuildDrivenUnits must keep building every unit even after one drive fails, so I'll fold the result into a running flag with the call placed first, so it isn't short-circuited away. I considered throwing from the builders instead, but that would force the error handling onto every test as well as the benchmarks. Returning the result lets each caller choose.

Callers then need checks. On the benchmark side, I'll add a checks header with a Built(bool, what) and a Made(pointer, what) that stop with a named message. Those wrap BuildDrivenUnits, BuildGroupChain, BuildLoopChain, and the six-bar and crank-rocker drives. The gtest side probably wants a checked builder in a separate header that fails the test at the point of construction. Tests should show that a successful build returns true and that the window four-bar's Drive is non-null and holds 37 values.